The preview-handler call checks for a missing handler and a missing view factory even though its caller, `showPreview`, already asks first. This hides who owns that check and muddies the documented contract. The helper's documentation should state plainly that a handler is always present, and the helper should match it.

Right now `callPreviewHandler` starts its try block by returning early when `registered` is empty or `makeView` is null. Its comment says it calls the registered handler "if any", which suggests the helper itself decides whether there is anything to call. `showPreview` already asks whether a handler exists before calling it, so the check is made twice, and the real precondition is not written down. I am making the precondition explicit. The comment will say there is always a handler because `showPreview` asks first, and the early return goes away. I am not keeping the guard as a silent fallback, because that would hide a caller that breaks the contract.

The risk is that the try block does not help here. Calling an empty `std::function` throws `bad_function_call`, which would end as a warning, but calling a null `makeView` is undefined and throws nothing. I still need to confirm that every caller passes a real factory, since the new comment only covers the handler. The copy of the handler, the view pointer and the warning path stay as they are. A test should check that `showPreview` with nothing registered never calls the factory, and that with a handler registered, `view` points at the new object while the handler runs.